When a driver has been started anew, for example by a ResetScanner from another thread between two pages, and the host has not yet sent a new scan parameter, starting a page makes the device feed a sheet for a page of no bytes. StartScan should fail with a parameter error (151 / 2005) and feed nothing until the host sets its scan parameter again.

RunStartJob today only checks that the I/O object and the scanner model are present before the job takes hold of g_pJobIo. InitializeDriver clears AP.ScanParameter with memset. So after a reset or a fresh driver start, the host record is all zeros and nothing catches it. The device is then driven with no page format. That can happen when the start comes before the job, or when another thread starts the driver again in the middle of a job. I will add a small helper that reports when every byte of HostParametersCopy().ScanParameter is zero, since that is exactly the record InitializeDriver leaves. When it is, RunStartJob logs the problem and raises status 151 with kLongParameterError.

The check has to come before the point where TerminateDriver and EndJob take ownership of the job, so a refusal leaves nothing to undo. A separate change makes InitializeDriver refuse while a job runs, with 150 / 2000. That covers the concurrent-initialize case. A ResetScanner between pages can still clear the record, and this check is there for that.

Tests should cover three cases: a reset before the job, a full terminate/initialize before the job, and a reset between two pages. Each should show 151 / 2005 with no sheet fed and never a zero-byte page reported as whole. Once the host sets its record again, the next sheet should scan whole.